The lyrics window only handles lyrics that carry time tags. A plain-text lyrics file with no times has nothing to show line by line as the song plays, and the user cannot read it. Such lyrics should appear as a readable page, clearly marked as not synchronised, that scrolls with the mouse wheel and the Up/Down keys. A new set of lyrics should start at its first line. "Edit lyrics" should also work when the lyrics come from the song's own tags. "Search again" should find lyrics for a CUE sheet's track as well as for a plain file.

Today `showLines` always takes the current line and the next one from the model, runs them through `shownPart`, and draws them at the bottom of the text area. That only makes sense when the text has time tags. The model side is gaining `isUntimed()` and `pageLines()` on the lyrics, so an untimed text is known as such. The window needs a separate way to draw it. The cleanest place to branch is the top of `showLines`, after the visibility check. Every path that redraws lines already ends there, including `LoadLys` on each second. So I send untimed lyrics to a new `drawPage` and return early. The timed path, with its sweep and resizing logic, is then left alone.

`drawPage` paints the whole text area. It fills it with the scheme's back colour and lays the background picture over it if there is one. It draws the mark `kUntimedMark` right-aligned in the first row in the current colour, so it reads as a label rather than a lyric. Below the mark, each row gets one line in the normal colour, aligned by the scheme's `Align` setting (1 centre, 2 right, otherwise left). Long lines are elided on the right rather than wrapped, so the row arithmetic stays simple: every line is exactly one font height. `pageRows` is the area's height divided by that height, minus the mark's row, and never below zero. The divisor is guarded against a zero-height font. It returns early when the area is empty or the window is hidden. Showing the window goes through `showLines` again, so nothing is lost.

Scrolling keeps a `m_pageTop` index. `scrollPage` clamps the new top between 0 and the line count minus `pageRows()`, so the last line can reach the bottom row and no further. It redraws only when the top actually moves. The wheel moves `-angleDelta().y() / 40` lines, which is three lines for a standard 120-unit notch. Integer division means a touchpad's tiny deltas scroll nothing; I accept that for now. Up and Down move one line. Timed lyrics, and any other key, fall through to `SkinnedWindow`'s handlers so existing behaviour stays. The top must go back to 0 when new lyrics arrive, so I connect to the model's `lyricsFound`. It must not reset on each second's `LoadLys`, otherwise the page would jump back while the user reads.

The edit menu item currently emits `editRequested` only when `sLyricsFile()` exists. Lyrics read from the song's tags have no file. I switch to the model's `fileToEdit()`, which writes tag lyrics out to a file beside the song first. It returns nothing when there is nothing to edit.

"Search again" calls `GetLysFile` with the current item directly. That cannot handle a CUE track, whose item is not a plain file. The services struct gains an optional `findLyrics` callback that knows how to resolve an entry. I use it when it is set and keep `GetLysFile` as the fallback, so callers that do not supply one still work. Whoever builds `LyricsWindowServices` probably needs to fill this in, and that still needs a look.

A test should load a 30-line text with no time tags. It should check that the mark shows in the outline colour in the first row and does not appear below it. A downward wheel notch should put the former fourth row at the top, and Up should bring back the third. A later `LoadLys` at another second should leave the page where it is.